The integer conversion tests check only the single accelerated form the kernel picks, and only for 32- and 64-bit sources into types no wider. The kernel now sends every integer pair to the accelerated form whenever that form has an entry for it, and the loops behind those forms first handle the elements before the output's 64-byte boundary. I want every accelerated form this CPU can run checked on its own, for every kernel pair. The checks should cover misaligned outputs and lengths long enough to reach the loops' chunks. A further check should confirm that the kernel picks the best form the CPU runs.

Right now the test runs `check_form` twice. Once is against `portable_form`. The other is against `selected_form`, which always reads `simd::i2i_forms_selected()`. Both runs go through `for_each_narrowing_pair`, which only takes 32- and 64-bit sources and targets no wider. The kernel no longer has that restriction: whenever there is a selected form, it uses any clamp, wrap or checked entry that form has, and it falls back only when an entry is null. Any pair outside the old filter, such as a widening one or an 8- or 16-bit source, could therefore run accelerated code that nothing tests. Also, only the form this machine selects gets exercised. A lower-tier form the CPU could also run is never checked.

The first step is to replace the filter with `for_each_kernel_pair`, which keeps every `IntKernelPair`. Then I loop over every form the CPU can run instead of only the selected one. `check_form` takes a plain function pointer, so the form under test cannot be captured. I set a file-level `g_forms` before each sweep and have `accelerated_form` read from it. I could add another parameter to `check_form`, but it is shared with the portable test and that would mean changing its signature for one caller.

A null entry is now legitimate in one case only: wrap between types of the same width, where the kernel copies the bytes. I want `accelerated_form` to fall back to the portable loop for that case. Any other missing entry should be flagged with the form's name, rather than quietly tested against the portable loop. A single `I2iFn` chosen by mode keeps the three branches from drifting apart.

The generic loops and the AVX-512 masked head convert elements up to the output's first 64-byte boundary on their own, and only after that do they do aligned whole vectors. A `std::vector` output puts the start wherever the allocator places it, so the head path may never be reached. I switch to an `alignas(64)` static buffer. It is sized for the longest length (300) plus 64 plus the slack of 3, so any offset up to 63 elements still fits. The output starts `(n + kind) % (64 / sizeof(T))` elements in, which varies the head length across cases. The trace needs to report that offset. Every element before the offset must still hold the 0x5A sentinel, and the memcmp compares n plus slack elements from the output start against the element loop.

For the lengths, 100 no longer reaches far enough. The range-checked loops probably work in chunks, and I want 127, 128, 129, 200, 256 and 300 to cross them and cover a partial last chunk. The existing kinds only put a single outlier at the maximum, so the below-range side of a chunk check is tested only through random patterns. I add a new kind where only the last element is out of range: lowest when the pair's `below_possible` holds, otherwise max. The failing index then lands in the tail after a full chunk.

The last thing to pin down is selection. `i2i_forms_selected()` should equal the first runnable form, or nullptr when there are none. That depends on the runnable list being ordered best first, which is probably how it is defined, but it needs a look. The file's header comment should also stop describing the 32- and 64-bit restriction.